Several station-to-simulator tests sleep a fixed time (qWait of 60 to 220 ms) and then assert that no further or stray frame arrived. On a slow or loaded machine, late frames slip past that window, so the tests can be flaky or miss real extra sends. They need an exact, sleep-free way to know that everything the station sent has reached the simulator.

Right now the tests guess: they wait a fixed interval in the hope that a 100 ms stop timer or a stray second frame has landed, then compare frames. The frames all travel one socket in order, so I can replace guessing with a marker. The station sends a variable frame with a code the payload does not use (kFenceCode, 0x7ffe) and a running 32-bit number in little-endian order. Then I wait until the simulator reports a frame with that code whose data is the hex of those bytes. Once it arrives, every earlier frame has arrived too. A running id keeps a late marker from an earlier fence from satisfying this one.

SendVarFrame probably updates m_lastCmdCode, so I save that value and restore it. Otherwise the fence would corrupt the very state the tests inspect. The helper returns false on timeout, and the timeout defaults to 10000 ms.

Other things have to change with it. The frame-listing helper in the command tests must filter out kFenceCode. Before a fence, settled() has to wait until m_cmdStopTimerId is 0 and m_zoomStopTimers is empty, because a pending stop is not yet on the wire. Tests should pin down that the expected frames match exactly once settled.